The Excel export decides whether sections and subsections are balanced by doing its own substring search on row names for the section word, the subsection sign and the "total" phrases. That logic should match how the estimate itself counts open and closed sections, so that export validation and numbering never disagree.

Right now sectionsBalanced scans every row and bumps four counters. It counts a section when the name contains "РАЗДЕЛ " and a section end for "Итого по разделу". It counts a subsection end for "Итого по §" and otherwise any name containing the § sign as a subsection. It then compares the pairs. Other code that reads row kinds is moving toward shared text helpers and RowKind classification. So this hand-rolled copy can drift from how SectionNumbering sees rows: case, the text variants it accepts, rows with a rate number or sum. The section-counting code in SectionNumbering already returns the open and closed counts (countSections, tested as "CountsOpenSectionsAndSubsections"). I'll call that and use its sectionsClosed and subsectionsClosed checks instead of keeping a second set of string rules.

One thing to watch is that countSections probably classifies rows by kind instead of by raw substrings. Some rows may then change their verdict, for example a position row whose name happens to mention §. I think that is the more correct result. A test should export rows with an unclosed subsection, and also rows that are fully closed, and confirm the balance result matches countSections.